The check for a held bus before a START is written out twice, once for the normal START and once for the paced START, and the two copies can drift apart. Both paths should behave the same: read SDA with both lines released, try a bus clear if SDA is low, and send nothing more of the frame if it stays held. Lines that send whole frames should still skip the early reading.

Today `startCondition` and `pacedStart` both release SDA and SCL and then repeat the same block. They sample DSR into `m_busFreeDsr` and, unless `m_lines.sendsWholeFrames()` or the reading shows the bus free, call `clearBus`. If SDA is still held afterwards, they clear `m_frameSent` and return false. `pacedStart` differs only in the `busPause()` calls around it, and its comment just points back to `startCondition`. A fix to the clear logic in one copy could easily miss the other. So I'll move the reading and the clear into one private member that returns whether the START may go ahead. The header comment that now sits above `startCondition` moves to it. Each caller keeps its own line writes and pauses, so the paced timing stays where it is.

One detail I'm changing deliberately: the helper sets `m_frameSent` from the result of `clearBus` on both paths. It becomes true after a successful clear, not only false after a failed one. I need to check that a caller reaching this point always expects `m_frameSent` to be true after a successful clear. The whole-frame and free-bus cases return true without touching it, as before.

Alongside this, the benchmarks count the DSR readings in their per-transaction line-operation figures, and a new bus-clear benchmark freezes a chip mid-read. It expects one clear per iteration, costing `2 + 1 + 8 * 3 + 2 + 1` operations. A test should pin down three things. Both START paths clear a frozen chip and then send. A bus that stays held sends nothing more of the frame. Whole-frame lines never call `clearBus` before the START.